clsControl's text-box key events still use Windows-style conventions. KeyDown and KeyUp hand out virtual-key codes ('A', VK_RETURN) and a Shift/Ctrl/Alt bitmask, and the control watches its host, itself and a combo's drop-down list through a shared subclass-hook registry keyed by numeric references. I want the key events to carry Qt key values and Qt keyboard modifiers, as the list view's signals are moving to. A handler must still be able to swallow a key by zeroing it. Resize-fitting, DropDown, focus and click behaviour must stay as they are.

Right now clsControl inherits SubOwner and overrides WindowProc. In Create it registers three hooks with clsSub::Instance(): the host as kHost, the control as kControl and, for a combo box, the list view's window as kPopup. WindowProc switches on that reference. For a text box it turns the Qt key into a virtual key with VirtualKey and the modifiers into an int with ShiftState, then emits them. The destructor calls HookClearAll. This indirection is only there to let Windows-era code keep working. It drags in key_codes.h and cls_sub.h, and it leaves callers comparing keys against VK_RETURN.

Qt already offers what the registry does: installEventFilter and an eventFilter override. So I drop SubOwner, keep hWnd as a plain method, and filter events by comparing the watched object against host_, control_ and a new QPointer popup_. The popup needs storing because the destructor has to remove the filter from it. QPointer means any of the three may already be gone, so I check each for null. KeyDown and KeyUp become (int& key, Qt::KeyboardModifiers). The filter returns true only when a handler set key to 0, which preserves the swallowing behaviour. Only text boxes emit keys. All other events fall through with false, so focus and click handling stays as it is.

The test should pin down two things. Typing "ab" then Return reports Qt::Key_A, Qt::Key_B and Qt::Key_Return, and swallowing Return leaves the text "ab". The SubclassHook test that drove the clsSub API goes away from this suite. Probably other callers of KeyDown still compare against VK_ codes or the shift mask and need a look.